When a program opens a UART on the board, the device stays claimed after the program ends, so the next run cannot open it again until the board restarts. Only two objects can hold devices at once, and asking for a device the caller already holds is not handled cleanly. The Python-level UART bindings also need a way to open a board UART by its device name, with a clear failure if the device is missing or not ready. Between runs every UART except the console's should be freed.

Today `take_device` scans `device_users`, which has only two entries. It refuses a device that another object holds. If the caller already holds that device, the check does not match, so the scan continues and can place the same user in a second free slot. Nothing frees slots between runs: an object a script left open keeps its device, and the next run's open fails. With the board's own UART object, the console and the second device all needing slots, two entries are too few. I am raising it to four.

First, I make `take_device` answer as soon as it finds the device held. It returns true if the holder is the caller and false otherwise, so claiming twice is harmless. Next, I add a by-name constructor. It resolves the name with `device_get_binding` and requires `device_is_ready` and a successful claim. On failure it leaves `uart_device` null, so the object reads as deinitialised, and returns false. On success it delegates to `common_hal_busio_uart_construct_from_device`. That path probably claims the device again, which is one more reason the repeat claim must succeed. I still need to check that `device_is_ready` copes with the null returned for an unknown name.

For the between-run reset, I walk the slots and call `common_hal_busio_uart_release` on each user whose device is not the one bound as "uart". This keeps the console object receiving. Release already hands the slot back and clears the object's buffer pointer. The port reset has to call this, through the shared binding's reset. Tests should check that an object opened in one run is released by the reset, so the device can be opened again. They should also check that the console keeps working, that claiming the same device twice succeeds, and that opening a missing device name fails.